A mapped input file is mapped whole when it is opened, so decoding reserves address space as large as the file, and if that one mapping fails the whole file falls back to plain reads. Decoding a large mapped file should instead keep only a bounded stretch of it mapped at a time, with memory use that does not grow with the file. If a stretch cannot be mapped, decoding should continue by reading from that point. Growth after opening, shrinking and the resulting errors should behave as they do today, and no decode mode should get slower.

Today the constructor maps the file from offset 0 to expectedEnd_ in one MappedFile and points pieceEnd_ at its start. nextInMapping then hands out kMappedPiece slices and calls dropBefore with madvise MADV_DONTNEED on the pages the scan has passed. When the mapping ends, it seeks to the mapped length and switches to the block reader so that a file which grew can be read to its new end. Dropping pages limits resident memory, but the address space still covers the whole file. A failed mmap of a very large file also gives up on mapping entirely.

I will make MappedFile map one window at a time and give it the fd and the expected size. mapFrom(offset) unmaps the previous window and maps a new one that starts on the page holding the offset. Because the page holding `rest` is mapped again, the leftover bytes stay contiguous with the new ones and nothing has to be copied. nextInMapping turns `rest` into a file offset with offsetOf and maps from there, handing out the whole window from at() to end(). Slicing through pieceEnd_ and dropBefore are no longer needed. I am choosing this over keeping the single big mapping and dropping pages more eagerly, because that still needs address space the size of the file.

Two cases fall back to the reader, and they differ. If the last window reached the expected size, the file is only read on to any new end: the window is still mapped, so I seek to size(), set blockEnd_ to end() and pass `rest` through. If mapFrom fails partway, it has already unmapped, so `rest` is no longer valid. In that case I seek to `from` and call nextFromReader(nullptr), and the leftover bytes are read again from the file. A failure on the very first call lands at offset 0, which replaces the old fallback in the constructor. Shrink detection now checks lost() on the current window and reports kShrank.

Tests should cover a file larger than one window, with leftovers that straddle the window boundary, and check that the bytes come out identical. They should also cover a file that grows after opening, a file that shrinks under the mapping, and reading on from the exact offset after a failed window. I am also extending the benchmark with medians and an "all" mode that compares every view against the earlier build. kMappedPiece probably no longer serves the mapping and needs a look.